The dialog catalogue that lets us open each dialog on its own still stops at About, Logon, Downloading groups and an empty property sheet. The news-server dialogs are missing: the Servers list, the Add News Server sheet and the Properties sheet for an existing server. Until they are listed, their layout and help wiring can regress without anyone noticing.

The catalogue is a vector of DialogCase entries, each a name plus a capture-less factory that returns a std::unique_ptr<QWidget>. Adding the servers dialog is awkward because CServersDlg needs a CProfile, and CProfile is built over a CHive. A capture-less lambda can still reach static locals, so I make a CHive and a CProfile static inside Dialogs(). That way they outlive any dialog built from them. I still need to check that a default-constructed CHive does not read or write the user's real settings. CServersDlg probably also reads g_serverTables, and it should cope with that list being empty.

For the Add and Properties cases I build the sheet the way the app does: a CHelpPropertySheet using the kAddNewsServer help id, with a CServerGeneralPage and a CServerAdvancedPage added to it. The pages take the server name and a CServerRecord::Settings, probably by reference. For that reason I keep both in function-level statics rather than locals that would dangle once the function returns. One helper taking the name covers both cases: an empty name stands for Add, and "news.example.com" stands for Properties. One catch is that every call reassigns the shared static name, so two server sheets open at the same time would share state. That is fine as long as the cases are built one at a time. A test should construct and show each new case without crashing.